A beat list with a single beat is always rejected as "holds one beat: a fit needs two at least". A single tap that only anchors a recording heard whole is meaningful, though. It should be accepted, from both text files and cue points, when the caller asks for it. The two-beat rule should stay in place everywhere else.

Today `BeatListBuilder::Finish` runs `Replay` when mending, counts the ticks, and fails whenever there are fewer than two. An empty list reports "holds no beats" and a single beat reports that a fit needs two. That floor is fixed, so a caller that only wants one anchoring tap cannot get past it. I don't want to lower the floor for everyone, because a real tempo fit does need two points. So I'll give the builder a per-instance minimum, `fewest_`, defaulting to 2. A small `AcceptOne()` will set it to 1, and `Finish` will compare against it. I'll update the `Finish` comment to match.

The callers need a way to ask for this. `BeatReading` gets a boolean that defaults to false, and both `ReadBeatsText` and `ReadCueBeats` pass it on to the builder. An empty list still fails under either setting. The one-beat message stays correct, since it only appears when the minimum is two. Code that consumes a one-tick `BeatList` probably needs a look too. Tests should pin down three things: one beat accepted with the option, one beat rejected without it, and zero beats rejected either way. Each should be checked for both text and cue input.